The stock-line opener carries extra state that does not belong in it. It keeps a web-site address taken from the endpoints header, lets callers override it, and pushes it into every stock dialog it opens. It also tracks whichever dialog is open and exposes it only for tests and screenshots. A small tab-title getter in the tab helpers exists for the same kind of inspection. The opener should go back to simply opening the dialog and reporting whether the user accepted it, without these hooks.

Right now the `StokSatiriAcici` constructor fills `m_webSitesi` from `endpoints::WebSitesi`, and `SetWebSitesi` lets callers replace it. `ekleyerekAc` and `SepetSatiriAc` both call `dialog.SetWebSitesi(m_webSitesi)` on the `Tstokayarinti` they build. `dialogGoster` stores the dialog in the `QPointer` `m_acikDialog`, runs `exec()`, clears the pointer, and returns whether the result was `Accepted`. `AcikDialog()` exposes that pointer, and its comment says it exists for tests and screenshots. None of this affects what the opener does for the user. It is inspection plumbing plus an address the opener forwards but never uses.

I am taking all of it out rather than gating it behind a test switch. Gating would leave the same coupling in place, including the dependency on the endpoints header. `dialogGoster` becomes a single `exec() == QDialog::Accepted` check. The `endpoints.h` and `QPointer` includes go, and so do the members and accessors. In the tab helpers, `SekmeBasligi` goes as well.

The main risk is the dialog's web link. Once the opener stops calling `SetWebSitesi`, `Tstokayarinti` must still show a correct address on its own. I need to check its default, and whether its own setter still has any caller. Anything that calls `StokSatiriAcici::SetWebSitesi`, `AcikDialog` or `SekmeBasligi` will stop compiling. That probably means test or screenshot code, which needs to be found and reworked. A test should confirm that on both the add path and the basket path `dialogGoster` returns true on accept and false on reject, and that the dialog still displays the web address it should.